The fast row conversion keeps a separate table of destination byte layouts. It repeats, entry for entry, four-byte formats that the source table already describes. The two copies can drift apart. Keep a single description of each byte layout while still limiting fast destinations to the four-byte formats: A8R8G8B8, X8R8G8B8, A8B8G8R8 and X8B8G8R8. Conversion results must not change.

Today `findFastConversion` looks up the destination format in `kByteDestinations`. That is a second array of `ByteLayout` entries for A8R8G8B8, X8R8G8B8, A8B8G8R8 and X8B8G8R8. The same formats are probably also the leading entries of `kByteSources`, so the same channel offsets and word kinds are written twice. I am already turning duplicate helpers across the codec files into thin wrappers over shared load/store and quantize routines defined elsewhere. This table is the same kind of duplication. I could merge the two tables into one with a "usable as destination" flag, but that changes the struct and every entry. Since `findLayout` already takes a pointer range, it is simpler to search a prefix of `kByteSources` and keep only a count of four.

This only holds if the first four source entries are exactly those four-byte formats, in the order and with the values the old destination table had. I need to check that before relying on it. A comment records the assumption, because reordering `kByteSources` would silently change which destinations get a fast path. A test should pin down three things. All four formats still resolve as destinations, and their P8 palette encoding is unchanged. Formats later in the source table, such as L8 or A8L8, still find no destination layout.